In VfkBlock, finding which row hashes occur at least twice is tied up with consuming the block's rowHashes_ and then looking for an equal row. The duplicate-hash search should be reusable and testable by itself, on any hash array, without ending the block's rows.

Today endRows moves rowHashes_ into a local ChunkedArray. It returns nullopt when there are fewer than 2 hashes. Otherwise it buckets the hashes by their leading 9 bits, fills a per-group table and collects the hashes seen twice into twice. If twice is empty it returns nullopt, and if not it hands twice to equalRow. The counting itself does not need the block's state. Only the move and the final equalRow call do. So I am lifting the counting into its own member, hashesTwice, which takes a const ChunkedArray reference and returns the vector. The short-input case becomes an empty vector rather than nullopt.

endRows still has to exist. It should move rowHashes_ out, call hashesTwice, return nullopt on an empty result and otherwise call equalRow. Its declaration is already in the header, and hashesTwice's needs to go there too. A test should check n of 0 and 1, hashes that are all distinct, and repeats that fall inside one leading-bit group as well as across groups.